The scripted test server answers every request by sending the whole response at once. That means a test can't watch a download while it is still in progress. To check behaviour that depends on elapsed time, such as the speed shown in progress reports or the average speed in the final report, tests need the test server to deliver a body slowly at roughly a chosen rate. Existing tests that expect an immediate full answer must keep working unchanged.

Today ServeContent reads one request and builds a single response. If RequestRange finds a range starting inside the content, it answers 206 with a clamped Content-Range. Otherwise it answers 200 with everything. In both cases the headers and body are concatenated and go out in one c.Send call, so the client gets the whole body as fast as the socket allows. I need an optional rate. Adding a defaulted int64_t llBytesPerSecond parameter in the header keeps every existing caller compiling and behaving as before. A value of zero or below keeps the single-send path.

To pace the body I first separate building the response from sending it. Both branches fill a head and a body string, and the 200 and 206 headers stay byte-for-byte the same. When a rate is set, I send the head on its own. Then I send the body in chunks of a tenth of the rate, with a 100 ms sleep after each chunk, which lands near the requested bytes per second. The chunk size is clamped to at least 1, because a rate below 10 would otherwise give a step of zero and the loop would never advance. c.Send returns a success flag. If the client hangs up mid-body, I stop rather than keep sleeping and writing into a dead connection. Sleep-based pacing is approximate, which is fine for "about that many bytes per second". The source file needs <thread>, <chrono> and <algorithm>.

A test should pin down three things: unthrottled calls still return identical 200 and 206 responses, a throttled transfer delivers the full body correctly, and it takes roughly body size divided by rate.